The desktop test sources follow no single layout. Access specifiers sit at different indents, many lines run far past the width used elsewhere, and includes are grouped and ordered by hand. In this test file the POSIX headers are buried among the Qt ones. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want these tests brought into one consistent, tool-checkable style: wrapped to a common width, specifiers indented the same way everywhere, and includes in a predictable order. Nothing the tests do or check should change.

The test file holds the model-warning recorder, the fit-parameter layout check, the table-view model tester and the dialog-icon test. Its layout is written by hand. The `public:`/`private:` and `private slots:` labels in `ModelWarnings` and `WindowDetailsTest` sit flush at column zero. Several statements run long. Examples are the ternary building `category` in `record`, the `qobject_cast<QScrollArea*>` chain that walks three `parentWidget()` levels, the `QVERIFY2` comparing each box with its `sizeHint()`, and the `QAbstractItemModelTester` construction. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes sit wedged between `<QtTest>` and `<future>`. The sibling tests (help menu, figure file, fit window) show the same drift, including a hand-ordered include list where `files/NumberText.h` comes before `desktop/...` and `RecordingDesktop.h` sits mid-list.

The cause is simply that there is no enforced style. Rather than hand-editing each file, I will run the project's formatter over all of them in one pass, so the result can be reproduced and checked. The settings are probably a 4-space indent, access specifiers pulled back by two, a column limit near 100, and sorted include blocks. I won't cherry-pick only the worst lines. A partial pass would leave the next edit to each file carrying formatter noise, which is exactly the problem.

For this file, that means the three POSIX headers move into their own block ahead of the Qt includes. The access labels take the two-space indent. The long expressions wrap, either after the `=` or with the argument list broken and aligned. The `#include <future>` and `<memory>` lines stay where they are after `<QtTest>`.

The edge case worth thinking about is include order. Reordering is the one formatting step that can change meaning if a header relies on something included before it. The POSIX headers are self-contained, so moving them first should be harmless. In the fit-window test, `RecordingDesktop.h` moving ahead of the `desktop/` headers is the spot to watch, since it probably pulls in some of the same types. I also need to confirm that the `Q_OBJECT` classes still run through moc unchanged. Indentation of `private slots:` does not matter to moc, but I'd rather build than assume. The aggregate initialisers in the figure test get column-aligned oddly by the formatter. That is cosmetic and not worth fighting with manual overrides.

Other files change alongside this one: the help-menu test, the figure-file test, the fit-window test, and probably other test sources that share the drift. Each one should get the same pass in the same change, so the style lands everywhere at once. No logic, strings, expected values or test data change. The `QTest::newRow` rows in the help-menu test only wrap; their names and columns stay identical.

The existing tests are the check. The whole desktop suite must build and pass exactly as before, with the same test functions and data rows. The `ModelWarnings` recorder should still fail `tableViewStaysValidWhileCountsShrinkAndGrow` on any itemmodel warning. A second run of the formatter over these files should produce no further edits, which is what makes the style enforceable from now on.